Windows a page opens, and the addresses it hands on, need tightening in several places. Today a page in a window that already shows one of our local pages can move it to another local page, for example to the receipt print page with its own query. A link or form with its own target gets no window at all. Popup limits are shared by every page. A popup's title only has to differ slightly from our settings or print window titles to be shown. Mail links still carry any parameter except attachments. Our local pages at the top should come only from the program. Links with a target should open a window. Each kind of page should have its own popup limit. Look-alike titles should be refused. Mail links should carry only the usual fields.

Today `allow_top_level` lets a page move the top of a window to a local page when the program asked for it, or when `webview_on_local_page(window)` says the window already shows one. That second case is the problem. A spa popup keeps `opener.location`, and while the main window shows our offline page, that popup can send it to `mat-mang.html` with a query of its choosing. A local page at the top acts on its address: a receipt prints, the settings can be saved. So the rule becomes simply `by_program`, and the window argument goes away. The test table needs a case where the window shows `mat-mang.html` and the page navigates to `mat-mang.html?in=don&ma=1`, and that case must be refused.

In `handle_new_window`, `asked_by_the_server` parses `request.requester`, a document address, and refuses anything it cannot place. A link or form with a target of its own carries no requester, so it never gets a window. The shell now reports `requester_origin` instead: a serialised origin, "null" when opaque, empty when nothing tells. I sort requests into three kinds: server, stranger and unknown. An empty origin is unknown. An origin that does not parse, or that does not re-serialise to itself, or that is not on the stored server, or that comes with no opener, is a stranger. A sandboxed frame falls in the stranger group because "null" does not parse. Only a server document, in a window that shows the stored server, is server. I could simply have relaxed the old check, but then any page without an origin would get a handle to write into.

The cases then split cleanly. Strangers get nothing. An unknown requester gets a window without a handle, like rel="noopener", loading the requested address as the program's own first address. The server gets the related window on about:blank. A blank page is allowed only for the server, because only the document that writes into it has any use for it. Other addresses still go through `is_internal_url` and `allow_navigation`, and a refused one still goes to the system on a user gesture. When the window is built without a handle I still return nullptr, so the page gets no reference to it. New windows get `page_may_close` so their own window.close() works.

The popup limit is now a function-local static deque, shared by everything; the old constants allow 3 popups in 10 seconds. I move it into a `PopupBudget` with its own mutex and keep two of them on `ApplicationState`. That way the server's own popups and those from unknown requesters never use up each other's allowance. `take` receives the time from its caller, so tests can drive it without waiting. The header and the app state still have to gain these members.

`follow_page_title` compares titles exactly, so a differently spelled look-alike passes. I compare through `look_alike_form`, which probably lives in base/text alongside the new NFKC and invisible-character helpers. I need to check that it folds what I expect it to.

For mail, `without_mail_attachments` drops only attach and attachment. Other parameters a mail program understands could also pull in the user's files. I rename it `with_mail_parameters_only`, cut the fragment off, and keep only to, cc, bcc, subject and body. Names are still percent-decoded and lowered first. I inline the lowering and drop `lower_ascii`. `Navigation::user_gesture` now defaults to false, so the tests build clicked navigations explicitly. Tests should cover the local-page case; unknown, opaque and mismatched origins; a blank page from a non-server requester; separate budgets; look-alike titles; and mail addresses with fragments, encoded names and extra parameters.